When the preferences file has been cut off partway, for example by a crash or a full disk, the app loads whatever it can read. The first save then overwrites the file without keeping a copy, so everything after the cut is lost for good. A truncated file should be set aside before the first save, the same way an unreadable one already is.

Today LoadPrefs sets keepCopyBeforeSave only when the plist reports an error with the message "Not a plist file". A truncated file gives no such error. The reader keeps what it parsed before the input ran out and leaves `error` alone, so the first save quietly writes over the rest of the file. To fix this, the reader has to report that the input ended inside a node that was never closed. In plistDict::ReadEntries, when the stream hits end of file without the closing line, I'll set a flag on the owning document. Load resets the flag, and incomplete() exposes it. I won't turn this into `error`, because other callers treat `error` as "nothing loaded", and here the partial data is valid and should stay loaded. LoadPrefs then ORs incomplete() into keepCopyBeforeSave.

Tests should cut the file inside the catalogue, inside an entry, and just before the root closes, and each of these should be kept aside. A file missing only "</plist>" should not be kept aside, since every node in it closed. In all cases the load must write nothing. Only the first save should produce the damaged copy, and the saved file must itself read back as complete. The deep-nesting reader test should also report incomplete, because none of its nodes ever closes.